The dialog descriptor types have been renamed elsewhere: the task-dialog and file-dialog description structs are now called TTaskDialogInfo and TFileDialogInfo. This test still refers to the old TTaskDialogSpec name, so it no longer compiles. It should build against the current dialog service API and keep testing the same behaviour.

This test keeps a FAsked list of every task dialog it is asked to show. In initTestCase it installs a responder through TDialogService::SetResponder. The responder records the spec and returns either the next queued TTaskDialogResult from FAnswers or a default one. Both the list and the lambda parameter are typed as TTaskDialogSpec. Since the struct is now TTaskDialogInfo, which is probably what the responder signature expects, this file has to follow. A type alias for the old name would also keep it compiling, but carrying two names for one struct only delays the cleanup. The other suites are moving to the new names, so this one should too.

The change is purely mechanical: the member's element type and the lambda parameter type change, and the logic stays as it is. This file does not seem to use a file responder or TFileDialogSpec. I still need to search it for any other leftover spellings of the old name. No new test is needed. The existing assertions on FAsked show that the renamed struct still carries the same fields.